Composite sound descriptions mix several member files, but their decoder has no way to open those files through the channel's own opener and closer. Members should be read the same way as ordinary sounds, so composites play and render like the rest.

Today TMusicChannel::Open, when setup.Composite is set, calls the MakeDecoder hook with only the music system, the name and the media info. A composite decoder therefore has no access to setup.Opener or setup.Closer. Probably it would have to open member files directly or reach back into the music system. Reaching back is risky: MakeDecoder runs under the channel's lock, and the music system takes its own lock before channels' locks, so calling into it from the hook could deadlock. I am widening the hook's signature to take the opener and closer by const reference and passing setup.Opener and setup.Closer from Open. That keeps member files going through the same path as plain sounds.

I am also documenting the locking rule in the hook's comment. The existing test's MakeDecoder lambda needs the two extra parameters. A test should check that a composite's members are opened and closed through the opener and closer handed to the hook.